In the sites dialog, sites whose names differ only in letter case are listed in whatever order the address book holds them. That order can differ from the list box's own, so rows and names can mismatch. Case variants should always appear in one fixed order.

Right now `refill` collects every site name and runs `std::ranges::stable_sort` with `lessWithoutCase`, which compares characters through `std::tolower` only. Names such as "Alpha" and "alpha" therefore compare equal, and the stable sort leaves them in address-book order. The list box probably sorts without case but with a fixed tie order. If so, the index in `names_` and the visible row can point at different sites once case variants exist. I fix this in the comparator rather than trying to reorder the book. After the case-insensitive test fails in both directions, it falls back to the plain `a < b` comparison. That turns it into a strict total order, so stability no longer matters and a plain `std::ranges::sort` is enough.

Exact duplicates still compare equal, which is harmless because they are indistinguishable. The `find_if` that calls `sameSiteName` may still match whichever case variant comes first, so that lookup needs a look too. A test should insert "beta", "alpha" and "Alpha" in several orders and check that `names_` always comes out as "Alpha", "alpha", "beta".